Today a POF file can only be read by choosing it in the File > Open dialog. Users also want to drop a file on the main window, and to press F5 to read the current file again after it changes on disk. Both should behave exactly as File > Open does.

Right now open_pof runs the dialog and then, in the same body, does the real work. It puts up the busy cursor and runs clr_data. It sets and repaints the file label with chosen.path. It opens PofFile, hands the file to read_chunks, and turns an OpenError into a "Cannot open" message. Dropping a file and reloading one both need everything after the dialog but have no dialog to run. So I'm splitting that tail into its own open_pof_file(path, …). open_pof returns it once the dialog succeeds. That way all three ways in share one path for the reset, the label and the error handling, instead of each copying the sequence and drifting apart.

The form side needs to remember the path. I'm having set_file_label also store it in file_path_, and reload() goes through open_file with it. There is one trap here. The form's own comment says the reset empties the label, and with it file_path_, before the read happens. That means reload must pass a copy, not a reference to file_path_. reload should also do nothing while no file has been chosen. Tests should pin down three things. A reload reads the same file a second time. An empty path makes reload return nothing. A bad path gives the same "Cannot open" message that File > Open gives.